Test fixtures each build and delete their own scratch folders: some use mkdtemp, some use random-number names that may collide and are not always created. One format-test helper header has its own copy. Every test should get its scratch folder the same dependable way.

This format-test support header declares its own TemporaryDirectory class: a fresh folder under the system temp directory, removed along with its contents when the object is destroyed. Several other fixtures do the same job by hand. The audio file, converter and source-factory tests call mkdtemp in SetUp and remove_all in TearDown. The KestSpeech program, stderr and engine tests build names from std::random_device, which can collide, and not all of them create the folder. A few also read and write files with their own fstream code. I am moving the directory type into a shared TestFiles support header, probably alongside readFile and writeFile helpers. This header then includes it rather than defining its own copy, so code that uses TemporaryDirectory through this header keeps compiling, assuming the namespaces match. I still need to check that.

In the fixtures, the directory becomes a member and folder_ or home becomes a reference to its path(). Declaration order matters here. The TemporaryDirectory member must come before that reference, and before anything that uses the path in its own initializer, such as the ScopedEnvironment that sets TMPDIR. Cleanup then happens on destruction, with no TearDown needed. A test should check that the folder exists while the object lives, is unique for each instance, and is gone with its contents afterwards.